The settings checker keeps its own list of the settings file's keys, separate from the list the plug-in reads with. Its "unknown key" warning spells out seven keys by hand, and its per-key checks are chosen key by key. Now that the plug-in is to accept GLIMRA.fullscreen as well, the checker would call that key unknown and would not catch near-misses of it. Every key the plug-in reads should also be known to the checker, from one place, so adding a key cannot leave the checker's messages and checks behind.

The lint code here has a KNOWN_KEYS array of seven name pairs and a lowercase PREFIX. It also has a keyName lookup that returns "?" when a key is missing. The "unknown key" warning carries a literal string naming the seven keys. lintSettingsLine switches on SettingKey and hands each case the field that applySettingsLine has just filled in scratch. It uses lintWholeNumber for timeout and fontHeight, lintColour for the two colours, and separate lintPosition, lintMonitor and lintOffset calls. The reader has its own parallel copy: KEY_TIMEOUT and the other key strings, plus POSITION_NAMES and MONITOR_NAMES. So a new key such as fullscreen has to be added to at least three lists and one message. If any of them is missed, the checker calls a real key unknown.

I'll build both the reader and the lint on a single table of entries. Each entry holds the key, its name after the prefix, a value kind, its word list, and how it is applied. The lint then loops over that table instead of KNOWN_KEYS. keyName becomes a lookup through settingKeyEntry and returns a std::string, because the table holds string_views that are not NUL-terminated. The known-keys part of the unknown-key message is built by joining KEY_PREFIX and each name with ", ". That way the message grows with the table.

The switch should go by value kind rather than by key. Otherwise every new key would still need its own case. The catch is that the kind does not tell me which field of scratch holds the parsed value. The lint will therefore parse the value again itself: std::atoi for whole numbers, parseHexColor for colours, and parseOffset for the offset. The table's apply functions use std::atoi and parseHexColor, so the result the lint reports matches what the plug-in stores. For offset I should still check that the table's entry really goes through parseOffset. Position, monitor and the new fullscreen key are all Word keys, so they share one lintWord that takes the entry. It can read the entry's words and its "otherwise" text instead of needing separate functions per key. lintWord still has to be written in this file, or adapted from lintPosition and lintMonitor, and the old ones removed. The scratch parameter is probably still needed to learn which key the line set.

A few details need care. KEY_PREFIX is "GLIMRA." in capitals, while the old PREFIX was lowercase. startsWithIgnoringCase ignores case, so matching does not change. It takes a const char*, though, so I pass a std::string copy's c_str. The value offset stays at prefix length plus name length plus one blank, as before. The "followed by" and "blank before the key" warnings now build on the std::string name, so their wording stays the same. The literal "GLIMRA." in those messages is unchanged. The switch no longer has a None case because it is over ValueKind now; the early return before it still handles a line with no key. keyName can no longer return "?", because settingKeyEntry covers every real key.

Elsewhere, the reader has to drop its KEY_* constants and word arrays and match lines through the table. Whatever writes the sample file or the guide would probably be better off reading defaultValue from the table too. Both still need a look.

Tests should pin several things down. The unknown-key warning should list every key, GLIMRA.fullscreen included. A line like "GLIMRA.fullscreen:hide" should get the "is followed by" warning, and an indented "GLIMRA.fullscreen hide" should get the blank-before warning. An unknown fullscreen word should be reported through the shared word check. The whole-number, colour and duplicate-line messages should read exactly as before. A table test should also apply each key's written default and confirm that it leaves DEFAULT_SETTINGS unchanged.